All-pole ladder synthesis is not reliable at the hard end of its range. A Bessel ladder of order 20 between unequal terminations loses nearly all of its working digits in the continued fraction, so it is either refused or barely accurate. At very large or very small load ratios, the power-transfer figure is also computed in a way that throws digits away. Every supported order, response and load ratio should produce a ladder correct to the nearest double. When synthesis does fail, the message should say that the terminations are the cause.

In `SynthesiseAllPole` the code takes the mismatch (1 − r)/(1 + r), then computes k as 1 − mismatch², while 1 − K comes separately as mismatch². When r is far from 1 the mismatch is close to ±1, so the subtraction loses digits in k. Then E is rebuilt from the shape's poles, F is built from the reflection zeros, and the continued fraction of E+F over E−F is expanded. A ladder is rejected when the largest residue exceeds `LARGEST_RESIDUE` (now 1e-25), when there are not n quotients, or when the termination is off by more than 1e-9 relative. With fifty digits, an order-20 Bessel ladder cancels about forty of them, leaving about five. No threshold can tell that case from a real failure.

The precision is the cause, so the number type goes to a hundred digits. Loosening the residue test instead would let inaccurate ladders through. At a hundred digits the worst case I expect, Bessel at order 20 with unequal terminations, leaves a residue of at most about 1e-62. I can therefore tighten the bound to 1e-30. I also want the residue measured relative to the terms that cancel, not to the step's size, so the ladder extraction needs its definition and comment brought into line with that. I compute k directly as 4r/(1+r)², so neither k nor 1 − K comes from a subtraction.

Doubling the digits makes everything slower, so the costs elsewhere need a look. Each shape should hand over E as a polynomial instead of poles, so synthesis no longer multiplies out the roots again. That means `AllPoleShape` carries the polynomial `e`, and Butterworth, Chebyshev, Legendre and any other shape producers build it. The root finder can finish most roots with a cheap Newton polish per root. It should fall back to joint Aberth sweeps when two roots collapse together. Both stages should stop once the steps stop halving near the noise floor. The Legendre loss tables can be built per order on first use, guarded by a once flag, rather than all at once.

The error text changes to name the terminations. Tests should cover these cases:
- Bessel order 20 at an unequal load ratio synthesises and matches its expected termination.
- Extreme ratios give k accurate to double precision.
- The residue bound still rejects a ladder that is really corrupted.
- The new message text.